The app's Help menu has no user guide. Users who need instructions have to go and find the README on their own. The README's sections meant for users should be readable from inside the app, and they should work offline and match the version that is installed.

MainFrame already exposes state to QML through Q_PROPERTY, for example key_without_access and access_rule_installed, each with a getter and a NOTIFY signal. Nothing gives QML any text from the README. The guide is fixed when the app is built, so I'll expose it as a CONSTANT QString property named user_guide. It needs no notify signal. Its getter can be static, because it reads the Qt resource ":/user_guide.md" with QFile and returns the content decoded as UTF-8. Compiling the guide in is better than reading a file from disk at runtime, because nothing has to be installed next to the binary and the text cannot drift from the build.

If the resource is missing or cannot be opened, I return an empty QString rather than failing, so the QML side should handle empty text. Other work remains. The build has to produce user_guide.md from the user-facing README sections and add it to a .qrc, and the Help menu in QML has to show the guide, probably as Markdown text. A test should check that the property is non-empty and holds a known heading.